The peak-hold update in SpectralData runs once per spectrum line on every refresh. On a noisy spectrum, whether a line rises or decays is close to random, so the branchy per-line update mispredicts a lot. This makes the hold pass slower than it needs to be. I want the same peak-hold behaviour with a cheaper inner loop.

Today UpdatePeakHold walks m_Hold and, for each entry, takes one of two branches. If held.Value <= v, it takes the new value and sets Expiry to now + holdTime. Otherwise, once the hold has expired (Expiry < now), it lowers the value by decay but not below v. With noise, the direction of each line is close to a coin toss, so the predictor is wrong a lot. I'll compute both outcomes unconditionally and pick between them with conditional selections, which the compiler can turn into selects or blends. I'll also move now + holdTime out of the loop. I'm not reordering the data or splitting the loop, because a select is the smallest change that removes the unpredictable branch.

The semantics must not change. A rise wins over decay even when the hold has expired, and Expiry is left alone unless the line rises. The decayed value is computed every time but only used on the decay path, and it is clamped to v as before. A test should drive random and alternating inputs and compare the Value and Expiry sequences against the old rule. It should cover equality (held.Value == v counts as a rise) and Expiry exactly equal to now (no decay yet).